The test fixtures can only build MP4 files with square pixels, and each file's length is whatever FFmpeg writes. That leaves several cases untestable. One is videos whose real container is Matroska or MPEG-TS even though the file is named .mp4. Others are headers that declare a false length, files with hundreds of streams, PCM audio with unnamed channel layouts, and sparse videos with pictures far apart. The test support should be able to produce all of these.

Today the fixture description carries size, rate, duration, audio, rotation and similar settings, and makeVideo always passes "-f mp4". So every generated file is an MP4 with square pixels and an honest header. I want to test that readers open files as what they really are, that they last what they hold rather than what the header claims, and that streams nobody reads cost no memory. For that I need a few more knobs. I'm adding a pixel aspect, applied as a setsar filter when it is non-empty. I'm adding a container name passed straight to -f, defaulting to "mp4" so existing fixtures don't change. I'm adding an optional declared length that is patched into the header after muxing: the MP4 movie header stores it as a 32-bit count of thousandths, hence the limit of about 4294967 s, and Matroska stores a double in milliseconds in its segment.

I'm keeping the declared length a post-processing step rather than asking FFmpeg for it, because FFmpeg writes the true length. The patch is applied after rotation and before truncation, so a truncated file still carries the false header. Three builders are separate functions rather than new fields, because none of them is a single-stream encode. makeManyStreams copies one small stream many times. makeUnnamedChannels writes a QuickTime file with raw PCM channels that name no layout. makeSparseVideo places two pictures far apart. Tests should pin down that each reader's peak memory stays small on 999 video streams or 499 sound streams. They should also check that a mislabelled container opens as its real kind, and that the length a reader reports ignores the declared one.